The simulated USB function tests check the same facts more than once. Several driver query answers and several GetDescriptor answers are already verified whenever a device opens in the device tests: the device descriptor, the full configuration, the language table, English product strings, the driver version and the device name. When one behaviour changes, several suites fail together and the real cause is harder to find. Each suite should keep only what it uniquely proves, so the suites stay small and their failures point to one place.

Today DriverQueriesAndTheirShortAnswers runs a table of driver codes and checks that each answer is byte-exact and that a short buffer is handled correctly. The table includes 0x220008, 0x220010 and the 0x220040 function name. The GetDescriptor test runs a similar table of cases. It covers the full 18-byte device descriptor, the 78-byte configuration, language string zero, the English bulk product string, and the iso language list, and it checks the iso product string under both 0x0407 and 0x0409. The device tests read all of these answers whenever a device opens: the descriptor, the configuration count, the driver version, the name, and the languageId and product text. So these cases check nothing new here, and a regression would surface in two suites at once.

I am trimming instead of moving the checks, because the device tests are the better home. They see the values as a real open consumes them. In the function test I keep the 0x220000, 0x220004, 0x22004C and 0x22003C entries, which still exercise the short-reply path. I also keep the cases that nothing else reaches. These are a 9-byte cut of the configuration and a BOS asked for with more length than it has. I keep the iso product under 0x0407 too, since a non-English request that still answers is specific to this test. The stalls also stay: no BOS on the USB 2.0 set, and a missing language or index on bulk. The single remaining iso product case no longer needs a shared local, so it can build its StringDescriptor inline. I will add a short comment saying the open-time answers are proven by the device tests.

The same cleanup applies alongside in the device and sim-interface tests. There I merge the SuperSpeed and isochronous opens and drop the HID all-codes-fail test, which the quiet HID open already covers. Before relying on the device tests, I still need to confirm they actually assert each value I remove here, especially driverVersion and deviceName, so that no coverage is lost.